The database check stays silent about some records that the runs actually use. When the first record of a species cannot be used, the check skips it without comment, and a later intact record of the same name is then checked as though it were the one the runs read. Headers whose range is impossible however they are read are not reported. Neither are headers whose common temperature column holds something that is not a temperature and so gets the file's default. The check should report all of these, in line with what the load now says about them.

Right now `checkDatabase` skips any line that fails `isUsableRecord` before it touches `check.species`. So a broken first record of a name leaves no trace. The runs take the first record of a name whether it is whole or not. If a later, whole record of that name follows, the check treats it as the species' record and does not flag it as a duplicate. My fix is to read the record with `readRecordAt` in the loop. When it is faulty, and it is the first of its name, I register it in `check.species` with its line and `headerElements`, add a `recordRefusal` finding, and skip it. A faulty later duplicate adds nothing, because the first record already stands for that name. A record that does not read at all stays unregistered, as before. Since faults are now filtered out in the loop, `checkRecord` no longer needs its own `record->fault` test and keeps only the missing-record test and the range test.

The header reading elsewhere now falls back to the fixed columns with the file's default common temperature, setting `defaultCommon`, and the load lists ranges that stay impossible. `checkRecord` should say the same things. When the columns exist and differ from the rule, the existing finding is enough. Otherwise, if the default common temperature was used, I report what differs from the rule, the raw column fields from `columnFieldsText`, and the values used. If the range still fails `isPossibleRange`, I report it as impossible with the values read. I chain these as else-ifs so that one header produces one finding.

A test should check that a faulty first record produces a refusal finding and still makes a later intact record with the same name count as a duplicate. It should also check that a header with a molecular weight in the common column, and a header with low above high, each produce exactly one finding.